Today the sender codes audio the same way for every receiver, always as the same message version, whatever audio version each receiver announces in its handshake. Each receiver should instead get audio in the coding its own runtime's senders use, chosen from the audio version it offered. Receivers that offer nothing, or offer something unreadable, should still get plain PCM and still be served.

Right now `SenderConnection::takeNext` stamps every audio message with the single constant `kAudioVersion`. `Sender::sendAudio` encodes each block once, with one fourcc, and pushes it to every connection that wants audio. So a receiver announcing audio 4 or 5 gets the same wire format as an old audio-3 receiver. The connection already sees the parsed handshake through `control_`, so the fix is to remember the announced audio version there. I record it in `enableStreams`, right after `queueHello()` and before `wantsAudio_` is set, so the coding is fixed before any audio can be queued for that connection. I keep it in an atomic because the sender's threads read it through `audioWire()`.

Then the message header takes its version from `audioWire().messageVersion`, and the fourcc comes from the same wire choice. `sendAudio` encodes each needed coding once and shares it among the receivers that use it. Making one copy per connection would cost more. The debug log should name the coding chosen. The control parser has to treat a non-numeric audio attribute as 0 and still count the version message. A test should connect several receivers at once and check, for each, the message version and fourcc it receives: audio 3 gives sowt at version 3, audio 4 gives fowt at 3, audio 5 gives fowt at 5, and "five" gives sowt at 3. It should also check that every receiver's audio decodes back to the samples sent.